The lobby client's user and room lists grow without limit. A single large server message can add tens of thousands of records, and removing entries one at a time gets slow as the lists grow. The lists should stay at a sensible size. New entries past that size should be dropped with a note. Updates to entries that are already listed must still apply.

Right now ApplyRoomEntries and ApplyUserEntries append a record for every id they don't find, with nothing stopping them, so one 1 MiB message can add about 25,000 records. EraseIndexed makes things worse. It erases from the middle of the vector and then renumbers every index after that point, so a flood of removals costs time quadratic in the list size. I'll add class-level caps, kMaxUsers at 2048 and kMaxRooms at 1024. I chose them from what the lobby screen can show, 31 rows per list, and from the fact that every room has a host who is a user.

Once a list is full, only ids that aren't listed yet are refused. The existing-record lookup runs before the check, so updates still go through. I'll count the refusals and log them once per message to stderr. Logging per entry could flood the output. EraseIndexed will instead move the last record into the freed slot and pop the back. That makes removal O(1) but changes the displayed order, and I'll note that in its comment. Tests should check that a full list refuses new ids but still updates known ones. They should also check that after a swap-remove the index still resolves every remaining id.